QML in the desktop app has no way to reach the signed-in user's account data: there is no Account singleton. The account should also follow the session from the moment the controller first starts, so the UI always sees the current user's rooms and soundscapes.

Today registerQmlSingletons exposes Session and Device to QML through their qmlInstance functions, but AccountData is not registered, so QML cannot bind to the account. It gets registered the same way, under the module name "Account" at version 1.0, using AccountData::qmlInstance. The session side now returns programOwnedQmlSingleton(instance()), so QML does not take ownership of it. AccountData's qmlInstance probably needs the same treatment, and its implementation still needs a look.

The harder part is timing. AccountData has to switch accounts when the session changes, and that only works if it exists before anything changes the session. If the first QML access created it, it could miss the session the controller sets up while starting. So createAppController calls AccountData::instance() before it constructs AppControllerDesktop. Tests should check that switching to a session uuid loads that account, that opening a room sets it active, and that the soundscape count follows the account.